The start-up benchmark compares Tallowen with a bare WebKitGTK window that shows only a blank page. So when Tallowen is slower, nothing tells us how much of the gap comes from loading Tallowen's own page and how much from the rest of the program. The figures are also means over a handful of runs, where one slow launch can skew the result. The benchmark should also measure a bare window loading Tallowen's page, time Tallowen to the end of its start-up command sequence, and report robust figures. It should say plainly whether each comparison meets the start-up goal.

Today BM_StartUpAgainstBareWebView launches two programs per iteration: tallowen with TALLOWEN_TRACE set, timed to the first "tallowen: trace: command " line, and startup_bare_webview, timed to "first message". On odd and even iterations it swaps which one goes first so neither always meets a warm cache. It sums seconds, RSS and PSS into running totals and reports averages and ratios as counters. There is one yardstick and the statistic is a mean. Over a few iterations of launching whole process trees, a mean gets pulled by a single cold or contended run.

The missing piece is a yardstick that isolates the page. The bare program gains a "--page" mode that loads Tallowen's page. The page scheme serving is being moved out of PageHost into something both hosts can register, so the bare window can serve the same assets. Timing that mode to its first message gives a third contender. Comparing ours against it shows how much of the start-up cost belongs to the page and how much to Tallowen's own window, tray and app setup. I also want to know when the whole start-up sequence is done, not just when the first command lands. So for Tallowen I keep waiting for "tallowen: trace: command tour_due", the page's last start-up command, after the first sign.

With three programs the two-way swap no longer scales. I store the argv, env and signs for each program in a small Contender class. It also collects per-run vectors of first-sign ms, last-sign ms, RSS and PSS. Each iteration runs all three in an order rotated by the iteration count. I raise the iteration count from 5 to 6 so every program takes each of the three slots exactly twice. I keep the manual iteration time as Tallowen's first-command time, so the benchmark's headline stays comparable. Medians then replace means. For this I use the median helper from the shared yardstick header, and its table_row and format for a readable verdict line.

measure grows a last_sign parameter. When it is empty, the last time equals the first. Otherwise it waits on the same Program for the second line. If that line never comes, measure throws with the program's output, just as a missing first sign does. The env now passes by const reference since nothing mutates it. One edge case is ordering: seconds_until has to find tour_due after the first command has already been read. That should hold as long as the reader consumes output in sequence, but I should check that seconds_until keeps its position rather than rescanning.

For reporting I add a goal ratio of 1.25 and a report_against helper. It prints ours against each yardstick as milliseconds and a ratio, marked as passing when the ratio is at most the goal. The existing counter names stay, so any dashboard reading tallowen_first_command_ms, bare_first_message_ms, time_ratio and the rss/pss ratios keeps working. I add bare_page counterparts and tallowen_sequence_end_ms beside them. The memory ratios are computed from medians of each side rather than from ratios of sums.

The header comment needs updating to name both bare windows and to say "memory" rather than only resident memory, since PSS is reported too. I cannot easily unit-test a benchmark. The check is that it runs, that all three contenders produce signs in every rotation, and that Tallowen actually reaches tour_due under tracing. The asset tests already pin down the split catalog modules the page now loads, which the bare page mode depends on.